The main window's tab order is tested twice. One test walks the widget focus chain and filters it by hand. The input tests only press Tab twice and Shift+Tab once. Neither shows what a user sees when pressing Tab all the way round. I want one test that presses Tab through every control in the designed order, starting from the amount and wrapping back to it. Shift+Tab from the amount should go to the last field, and nothing should beep.

In the main window tests, tabOrderFollowsTheDesignAndFocusStartsInTheAmount walks nextInFocusChain from Textmoto. It keeps only direct children of the central widget that have TabFocus, which skips the currency box's inner editor. It then compares the result with Textmoto, Combo1, Textkekka, Command1, Command3, Command2, Command5, Text1, and checks that Label1, Label2 and Label7 have NoFocus. That describes how the chain is set up, not what Tab does. The filter is also my own guess at which widgets count, so a real key path could differ and still pass. Meanwhile tabMovesTheFocus in the input tests covers only the first two steps and one step back.

I'll remove the chain-walking test and widen the input test, renamed to tabFollowsTheDesignFromTheAmount. It records the focused widget's objectName, starting from wherever focus sits, and clicks Tab until it has the full designed list plus Textmoto again. That pins the starting field, the order, the wrap at the end, and the combo box passing focus on as a whole. Shift+Tab from the amount must then land on Text1, and beeps stay at 0. The explicit NoFocus check on the labels goes away. If a label took tab focus, the real walk would probably hit it and fail anyway.